Three things go wrong in the viewer when the settings dialog and the diagram window are in use. When I click into the pattern picture, for example to pin a readout, or click the menu bar, the window manager raises the main window and the settings dialog can end up behind it. The hover readout box is placed beside the cursor without regard for the dialog, so it can sit underneath it and be unreadable. Once the diagram window is minimised, choosing its menu entry again or importing a pattern does not bring it back. The dialog should stay above its owner, the readout should stay visible, and the diagrams should reappear in front when asked for.

At the moment `ConfigDialogWidget::StayAboveOwner` clears the dialog window's transient parent, sets it back to the owner's window, then calls `raise()`. The idea was that setting the owner again makes the window manager read it anew. What actually keeps a dialog above its owner is the owner hint Qt writes when the dialog is shown, so the owner has to be on screen before the dialog appears. Clearing and resetting the hint afterwards is probably what lets a click on the main window lift it over the dialog. I'll reduce the method to `raise()`, which still helps where no window manager does the stacking, and explain the ordering in a comment. The `QWindow` include then has no use.

The readout box is placed at the cursor plus 16,16 and clamped to the view, with no notion of the dialog. I don't want to move the dialog out of the way. Instead the controller gets a third callback, `keepClear`, that returns the screen rectangle to avoid, or an empty rect when there is nothing to avoid. `AnalysisFeatures` passes the dialog's frame geometry when the dialog exists and is visible, and an empty rect otherwise. The controller maps that rectangle into view coordinates and leaves the choice of position to `PlaceReadoutBox` in the placement logic, where it can be tested on its own. An empty rect becomes a zero-sized `LegendRect`, which should mean no constraint. `Refresh` for a pinned direction currently recovers the cursor position as `box_->pos() - QPoint(16, 16)`. That stops being true once the box can be placed elsewhere, so I'll store the position in `shownNear_` in `Show` and reuse it.

In the analysis test, the hover check takes its angles from `Shown()` and then looks for "φ" plus that azimuth in the text. I'll change it to parse φ and θ from the box text and evaluate the model at those printed angles. That ties the check to what the user actually reads.

For the diagram window, the action handler calls `show`, `raise` and `activateWindow`. None of these clears the minimised state. I'll clear `Qt::WindowMinimized` from the window state first, keeping the other state bits, so the window returns to how it was before. The import path should reach the same handler since it shows the imported curves, but that still needs a look.

The UX tests should pin down each case. I'll add a `Sphere()` start option with both codes set to "000ND00", so the middle of the view always lies on the pattern. The stacking test needs a real window manager and `xdotool`, so it is skipped without one. It clicks the sphere's middle, waits for the readout to be pinned, and checks the dialog is still above the main window. It then clicks the first menu bar entry, waits for the popup, checks the stacking again, and closes the popup. The readout test moves the dialog to 40,40 below and right of the middle, hovers the middle, and asserts that the box's screen rectangle does not intersect the dialog frame.

The diagram test exports a pattern into a `QTemporaryDir`. It then tries both ways of bringing the window back, the menu action and `ImportFrom`. Each time it opens the diagrams, minimises them, and checks they are no longer exposed when a window manager is running. Then it brings the window back and requires it to be unminimised and exposed, and also above the main window when a window manager is present.